Restoring from a backup folder goes wrong when one of the expected T_001.txt to T_023.txt names is a folder, a pipe, a device or a dangling link. The user only hears that no matching data was found. A pipe or device might also never be read to its end. The restore should instead say which name is wrong and what stands there, then stop.

Today RestoreFromFolder checks the folder and then calls BackupFileCount, refusing unless the count is kCurrentYearFiles or 23. An entry under one of the expected names that is not an ordinary file probably goes uncounted, so the user gets "没找到符合条件的数据" with no hint that, say, T_005.txt is a folder. If something tried to read a pipe, it could hang. The shared helper RefuseWhatIsNoFile, with NotAFile made public, is meant for exactly this case in the edition import and the month import too. So I call it before counting, with the 23 names built as T_%1.txt padded to three digits. I turn its RecordFileError into a refusal carrying e.message() and then kStopRestore.

The helper ignores letter case the same way FileInFolder does. It skips a name whose file is an ordinary file, so plain files that are missing still fall through to the count-based message. I am not changing kCurrentYearFiles handling. The check covers all 23 names even when the current year expects another count, which seems acceptable because a non-file under any of those names is wrong. Tests should put a folder, and where possible a FIFO, under T_003.txt (also in a different letter case) and expect the restore to be refused with the NotAFile text. A folder with files simply missing should still get the old message.